The key-media and token code reports failures through its own helper and entry-point wrapper, separate from the error type the rest of the signing library uses. Token, PIN and media failures should raise the library's ordinary signing error and keep their existing result codes, so every part of the library reports errors the same way.

Here, `TTokenPinCheck::Remember` calls `FailMedia` with `EU_ERROR_UNKNOWN` when `RAND_bytes` cannot fill the salt. `DigestOf` does the same when any of the digest steps fails. I replace both with a direct `throw TSignError`, keeping the code and message text, and swap the `MediaError.h` include for `SignError.h`. The order does not change: `Remember` throws before it touches `FDigest` or sets `FRemembered`, so a failed call still leaves the check unset.

The same switch is needed in the PIN parsing, module loading, slot listing, login and device-index code. The exported media entry points move from `RunMediaEntryPoint` to `SignGuarded`. Some messages there become fixed text and no longer carry an index, path or the "missing argument" prefix. After that I need to check whether anything still includes `MediaError.h` and, if nothing does, drop it. A test should pin down that these failures still return the same EU codes through the guarded entry points, including `EU_WARNING_END_OF_ENUM` at the end of enumeration.